When the SQL editor streams a large result, its first rows show at once while the rest is still coming over the user's session. If another window runs a statement on the same connection meanwhile, that statement has to wait until the rest of the result is read. Today the user sees only a generic "Running..." box, with no hint that it is reading someone else's rows, and Cancel has no clean way to end just that read. The wait should show the count of rows read so far. Cancel should stop only that read, keeping the rows already read, and the waiting statement should then run. The first window should say its result was stopped.

TStatementWait::Run starts the worker, builds a TRunningBox and passes style.Progress straight to SetProgress. Its cancel lambda always treats a click as the user cancelling the statement itself. It sets userCancelled and cancels or disconnects the worker. If the worker's first act is draining the rest of another window's streamed result, a click here would cancel the wrong thing. It would also wrap the failure as a cancellation of the user's statement, and the box gives no hint of the drain. The box's progress line also only toggled visibility once, when SetProgress was called. So a line that is non-empty only during the drain could not appear and then go away again.

I'll ask TRestRead whether a rest read is active. In the cancel lambda, if TRestRead::StopNow() says it stopped one, I call worker.CancelOnServer() and mark restStopped. I return without setting userCancelled, so the real statement runs afterwards and its result is not turned into a cancellation. The progress callback shows "Reading the rest of a result first: N rows" while RowsReadNow has a value. Otherwise it falls back to style.Progress. On the first tick after a stopped read it rearms the box so Cancel works again for the real statement. Rearm has to clear the box's cancelled state, the disconnect offer and its timer, and restore the button. TRunningBox also needs to re-evaluate visibility on every tick, hiding the line while the text is empty. After the worker ends I call TRestRead::ShowRowsRead so the first window's grid catches up. That window reports being cut short through a CutShort signal shown in its status panel.

A test should run an endless query in one window, then a trivial SELECT in a second. It should wait until the box's progress label counts more rows than the grid holds, then press Cancel. It should check that no error is raised and that the count was positive. It should also check that the second statement completes and the first window's rows stay.